When several processes open the registry at the same moment, especially on a fresh or just-recreated file, calls sometimes fail at once with a "busy" error instead of waiting. Enumerating subkeys or values one index at a time is also slow, because each index is a fresh query. If a root's file is deleted and made again, a thread keeps writing to the old, removed file. And the number of open files per thread has no limit. Concurrent use should just wait and succeed, enumeration should be cheap, and connections should follow the file actually on disk.

Today the Database constructor opens the file, sets the busy timeout, switches to WAL and creates the schema. The comment there assumes the busy timeout covers the WAL switch. Statement::Step treats anything other than SQLITE_ROW or SQLITE_DONE as fatal and calls Fail, which turns the code into an LSTATUS. The trouble is that SQLite returns SQLITE_BUSY without calling the busy handler at a few moments: while another connection is setting up the file or recovering the log. So two processes creating the same root collide, and one of them gets an immediate error despite the 60-second timeout.

I handle this in two places. First, the constructor takes an exclusive flock on "<database>.lock" around open, the WAL pragma and CreateSchema, so setup is serialised across processes by something that really waits. I retry on EINTR, and I close the descriptor if locking fails. Second, Step retries: when the low byte of the code is SQLITE_BUSY, it resets the statement, sleeps briefly and steps again until kBusyTimeoutMs has passed. The statement has done nothing at that point, so running it again is harmless. I prefer this to retrying whole API calls, because the busy case is local to one step and the callers shouldn't need to know about it.

For enumeration, SubkeyAt and ValueAt currently run an ORDER BY … LIMIT 1 OFFSET query per index, which is quadratic over a full walk. The plan is to read the sorted list once and reuse it until anything in the store changes. Detecting change needs a stamp. PRAGMA data_version moves with other connections' commits but not with this connection's own, so I also count commits through WriteTransaction::Commit via NoteCommit. I add a per-process connection serial as well, because a newly opened connection can report the same data_version as an old one. CurrentStamp bundles all three.

The cached lookup needs a consistent snapshot, so SubkeyAt opens a ReadTransaction. Those functions may run inside a write transaction, though, and a nested BEGIN would fail. So ReadTransaction checks InTransaction (autocommit off) and becomes a no-op in that case, remembering whether it began anything so its destructor commits only its own. A side benefit is that wrapping RegOpenKeyExA in one snapshot cuts lock round trips.

DatabaseAt keeps connections in byPath forever. I record st_dev and st_ino after setup, and StillOnDisk compares them with a fresh stat. On lookup, a connection whose file was removed or replaced is dropped and reopened, so writes reach the live file. I also cap the map at kConnectionsPerThread, currently 8. When a new path would exceed the cap, I erase the first entry. This is sound only because every call resolves its connection once and holds no other reference, so nothing evicted is in use. That assumption still needs checking against the callers. The enumeration cache is keyed by path and stamp, so a reopened connection gets a new serial and its cache is invalidated.

Tests should cover these cases:
- Many processes opening and creating a fresh root concurrently must all succeed.
- A value added by another process between two index calls must show up in the next walk.
- A commit through the same connection must also invalidate the cached lists.
- Deleting and recreating a root's file must make later writes land in the new file.
- Touching more than eight roots in one thread must keep working.
- A ReadTransaction inside a WriteTransaction must neither fail nor commit early.